Every time an archive is opened, its layout version is computed by running SHA-256 over the schema's layout text and every step layout. This number is only a fingerprint that tells layouts apart; it protects nothing. I want a much cheaper calculation that still gives a positive, never-zero number that changes whenever any layout text changes.

Right now `Archive::layoutVersion()` converts `schema::layoutText()` and each entry of `m_stepLayouts` to UTF-8. It feeds them into a `QCryptographicHash` with SHA-256, takes the first four digest bytes, masks off the sign bit and ORs in 1. That means a full cryptographic digest plus an encoding copy of every string on each opening, just to get a tag. Nothing in this number needs collision resistance against an adversary. It only has to differ between layouts, so a non-cryptographic hash is the right fit. I'll use 64-bit FNV-1a directly over the QString's UTF-16 code units. That avoids the `toUtf8()` copies and lets me drop the QCryptographicHash include here. I'll then fold the high half into the low half before masking, so both halves of the state contribute, and keep the `& 0x7fffffff | 1` step so the result stays positive and nonzero.

One consequence: every layout gets a new number. Archives stamped with the old SHA-derived version will no longer match. What that triggers on opening (presumably the upgrade or rebuild path) still needs a look. A test should pin down three things. The value is deterministic for the same layouts. It changes when a single step layout's text changes. It is always odd and positive.